When a project's keyword list leaves out a word of the language, such as Dim, the tokenizer reads that word as an ordinary name. The syntax model then probably misses it, so a line like "DIM counter" yields no local declaration and later uses of the name are misread. The syntax model should recognise every word of the language whatever the keyword list holds. This should work both when the caller passes lists that outlive the parse and when the parser reads its own lists from a folder. Ordinary names must stay cheap to classify.

When reading words, the syntax model calls TKeyMemo::Find on each token's text. Find first asks KeySet().MayHold(w) and only probes the table when that passes. That prefilter knows nothing about the keyword list the tokens were read with. My guess is that it is tuned to the usual list, where only a few table words (CallByName, Local and the like) ever arrive as tkIdentifier. A trimmed list turns a word such as Dim into a name. The filter then probably rejects it before the table is consulted, the word is classified as a plain name, and the declaration disappears.

The honest filter for a name depends on the list that produced the tokens. A table word can reach us as tkIdentifier only if that list does not hold it. So I want the source to remember which list it was tokenized with. I will add a TokenKeywords pointer to the source. The parser sets it in ClearModel, using null when the parser read the lists for itself (OwnWordLists_), since those die with the parse. ReleaseParse clears it too. In ReadWords I build a small per-call filter from that list, keyed by word length and by the first and last letters of each table word the list lacks. With a null list every table word counts, which stays correct and only costs speed. Find loses its MayHold check and becomes Known, which only does the slot lookup. Tokens already marked tkKeyword go straight to Known within the length bounds 2 to TKeySet::MaxLength. Names go through the new filter first. This keeps the common case cheap: most names fail on length or letters.

Some edge cases need care. Letter case has to fold, because the tokenizer accepts keywords in any case. That is why the filter ORs in 0x20 and rejects anything that is not a letter. The length check must also run before indexing the per-length arrays.

The test builds a word-list folder whose keyword.txt drops "Dim\r\n" and copies internal.txt and operator.txt unchanged. It parses "DIM counter" twice, once with lists that outlive the parse and once with the folder path. In both cases it asserts that the token really is tkIdentifier. It then checks that BuildSyntax yields exactly one declaration, named counter with Local scope.